Every HTML page is decoded into text and then encoded back to UTF-8 before it is parsed, even when its bytes are already UTF-8. Most pages are, so the round trip doubles the work and memory on large pages for no gain. Pages that are already UTF-8 should go to the parser as they are. Pages with a byte-order mark, a declared non-UTF-8 charset, or invalid UTF-8 must keep being decoded as today, and the resulting text must be identical either way. Separately, the element-entry code has grown long enough to be hard to follow, and should be easier to read without changing behaviour.

Today the HTMLDocument constructor always runs the bytes through HTMLReader::decodedHTML and calls toUtf8 on the result before flattening and handing them to gumbo. decodedHTML ends with a stateless UTF-8 decode and falls back to CodePages::decodeWindows1252 when that decode reports an error. Earlier in that function it probably also honours a byte-order mark and a declared charset. For the common case the final UTF-8 decode succeeds, and re-encoding valid UTF-8 gives back the same bytes. So the whole trip only copies the page twice.

I'll add a cheap check on HTMLReader that answers whether the bytes can be used as they are. It returns false when QStringConverter::encodingForData finds a byte-order mark or other signal, because decodedHTML may treat such pages differently. It returns false when declaredCharset names something other than "utf-8" or "utf8". Otherwise it requires QByteArrayView::isValidUtf8. The constructor then passes the raw data when the check holds and falls back to decodedHTML(...).toUtf8() when it does not. I prefer this to reworking decodedHTML itself, since that returns a QString that other callers probably rely on. The shortcut belongs where the bytes are wanted. I need to look at whether declaredCharset lowercases its result. If it doesn't, a page that declares "UTF-8" only takes the slower path, which is still correct.

On the edge cases: a page with a UTF-8 BOM goes through decoding as before, so the BOM is handled the way it already is. Invalid UTF-8 still reaches the Windows-1252 fallback. An empty page has no charset and is valid UTF-8, so it passes straight through. The fast path has to produce exactly what the slow one would. That holds as long as decodedHTML, for a page with no mark and a UTF-8 or missing charset, does nothing beyond the UTF-8 decode. I need to confirm that in its earlier branches.

While in this file I also want enter() to read as what it is, a gate followed by building a frame. Right now the tag switch for headings and the rest, the align attribute, and the inline CSS are all inline after the early returns for BR, HR, hidden and no-text nodes. I'll move the tag switch into applyTag, which fills the frame's faces and block and returns the spacing that enter still needs afterwards. The align and CSS handling moves into applyStyle, including where a display value marks the frame as a block. Both take the Frame by reference. Calling them in the same order keeps the tag first and CSS able to override it, so behaviour is unchanged.

Tests should check that a plain UTF-8 page with non-ASCII text gives the same attributed string as before. They should cover a page declaring a Windows charset and one with invalid UTF-8, both still decoded by the fallback, and a BOM-prefixed page. Existing styling tests for headings, alignment and display cover the refactor.